When a book isn't found in the device record as this process last read it, the look-up runs again even if the record file holds nothing new. Each recorded line is then checked on disk twice. The repeat should be skipped when nothing was added.

Today lookUpDeviceRecord calls fn with `current` false on the record as last read. When fn returns false, it calls refresh and then calls fn again with `current` true. resolveLink uses that second call to repeat the ByEntry and ByLink scans, with a stillThere check on each line, before falling back to resolveDest. If the file has not changed, that repeat finds the same lines and makes the same file calls for nothing. A plain bool cannot say "same record as before", so I am replacing it with a three-valued RecordPass: kAsRead, kUnchanged and kCurrent. After a failed kAsRead pass, I run the check a refresh would start with, unchanged(path, l). If it holds, I call fn with kUnchanged and skip refresh. Otherwise I refresh and pass kCurrent. A record never read, or one with an empty path, still goes straight to kCurrent.

In resolveLink the kUnchanged pass skips the line scans but still does the by-name resolution. That resolution now runs on any pass other than kAsRead. It needs `rel`, so `rel` has to move out of the lambda to carry over from the first pass. When unchanged is false, refresh probably repeats that same check, which costs one extra call. Other callers of lookUpDeviceRecord, if any, need updating to the new signature. Tests should pin down three things. With an unchanged file, each line's stillThere runs once and a by-name match still resolves. With a changed file, new lines are found on the kCurrent pass. A never-read record gets only kCurrent.